When the server sends a text that fills its 256-byte field with no terminator, it is cut at 255 bytes. That cut can fall in the middle of a UTF-8 character, so the text no longer reads as UTF-8 and probably shows wrongly. Such a text should lose only the whole character that straddles the cut. Legacy (Mac Roman) texts should still keep all 255 bytes.

Today ToLengthPrefixed takes strnlen up to 255 and moves that many bytes behind a length byte. An unterminated field therefore always keeps exactly 255 bytes, whatever they encode. If a multi-byte UTF-8 character spans byte 255, its leading bytes survive alone, and the whole string then fails to decode as UTF-8. I only act when n is 255, field[255] is nonzero and those 255 bytes are not valid UTF-8. In that case I step back over at most three continuation bytes to where the split character begins. I take the shorter length only if the text up to that point is valid UTF-8. Otherwise the text is probably a legacy encoding whose high bytes just look like continuations, and it keeps all 255 bytes. I could strip trailing continuation bytes blindly, the way CutToField does for preferences. But that would shorten Mac Roman text that ends in bytes like 0x8E, which the legacy texts must not lose. So validity, checked with CFStringCreateWithBytes, decides.

The test should cover several cases, each field 256 bytes long. Plain ASCII keeps 255 bytes. Two-byte and four-byte characters that cross the cut drop the split character. A valid UTF-8 text whose character ends exactly at byte 255 keeps all 255 bytes. Mac Roman keeps all 255 bytes, including "Caf" followed by 0x8E bytes.